Switching between a disc track and an ordinary audio file can overlap the two sounds. When a CD track starts right after a decoded file, the file's tail is still playing on the decoder's thread while the disc begins. The decoder also still holds the sound card the disc needs. Going the other way, closing the disc does not silence it before the next file starts. Separately, dragging the position slider during disc playback is fought by the periodic position update, which snaps the handle back. Each change of source should be clean, and a drag should stay where the user puts it.

Today `CloseCd` calls `CdPlayer.Stop()` and then `CdPlayer.Close()`, but nothing guarantees the disc's output is gone when it returns. `StartCdTrack` sets the volume, seeks and plays straight away, even though `PlayFile` has only asked the decoder to stop. The decoder stops on its own thread, so for a moment both can sound, and the disc may try to open a card the decoder still holds. `CDPlayerNotify` also rewrites the labels and slider whenever `Playback.IsPlaying` is true, including while `TrackSlider` is being dragged.

For the disc-to-file direction, I rely on the player's `Close` now shutting the sound output before it returns, on the caller's thread. So `CloseCd` becomes just `Close()`, and the separate Stop is redundant. For file-to-disc, I don't want to block the GUI thread waiting on the decoder. The decoder serves its commands in order, so I put `CdPlayer.HoldOutput()` before the seek and play. Then I ask the decoder to close its output and send a `Ping` with a fresh tag. When `OnNotifyPong` arrives with that tag, the decoder has finished everything before it, and I call `ReleaseOutput`. Polling the decoder's state would be racier and would still leave the sound card contended. The per-start counter `m_decoderSilentTag` means a late pong from an earlier start cannot release a newer hold.

The edge cases are the ones where no pong will ever come. If `Player.Init()` fails there is no decoder, and if `Ping` returns nonzero the message never went out. Both release at once. The player header also bounds the hold to about a second, so a lost pong cannot wedge the disc. The header and the player implementation need the hold, release and early-close support, with the output guarded by its own mutex.

For the slider, returning early from `CDPlayerNotify` while `TrackSlider->Dragging` keeps the user's value; the release then seeks there. Tests should pin down a few things. After a file-to-disc switch, the decoder's sound ends before the disc's begins. `Close` leaves no output open, which `OutputOpen` can check. A failed ping does not leave the disc silent. A poll during a drag does not move the slider.